The position search window still shows English titles on its message boxes, whatever language the app is set to. This covers the info box for an incomplete query, the warning when the index can't be saved, the error when a search fails, and the info box when there is nothing to study. The message bodies are already translated, so a Ukrainian user sees a translated message under an English title. These titles should come from the translation tables like the rest of the window.

Every dialog in PositionSearchWindow already passes its body through tavo::tr, and some bodies also go through format_message. The titles, however, are literal strings. "Info" appears in _search and in _study_games, and "Warning" and "Error" appear in _poll. The fix is to wrap each title in tavo::tr with generic keys: "info", "warning" and "error". Other windows are getting the same treatment in this pass. The study games window, for example, moves to tavo::tr("warning") and tavo::tr("error"), so these keys are shared rather than scoped per window. I could invent window-specific keys like "position_search_error_title", but one neutral word per dialog kind keeps the tables small and consistent. The dialogs_ methods take the title the same way they take the body, as the tavo::tr result, so the call sites need nothing more.

What else needs a check is whether "info", "warning" and "error" exist in every translation table. I'd guess "warning" and "error" are added alongside the other windows, but "info" may be new. If a key is missing, tavo::tr probably falls back to the key itself, and the user would see a lowercase "info". That needs a look. A test should open each of the four dialogs through a fake DialogService with a non-English locale. It should then assert that the title equals the translated string, not the English literal or the raw key.